ExtracImtihan and ExtracImtDisplay accept an exam or answers text that holds more questions, or more choices per question, than an exam may have. A damaged or hostile text should give the empty page, as other unusable inputs already do, not an oversized one.

Today, as the header describes it, ExtracImtihan gives the empty text only when field 0 does not read as a non-zero number. ExtracImtDisplay gives it only for an empty text or one without "<:>". Anything else is rendered in full, one form or block per question and one entry per choice, however many there are. A text that claims or holds more questions or choices than an exam may have is treated as valid. The page then grows without limit, or shows a broken exam.

I want both functions to reject such texts the same way they reject other unusable input: by returning the empty text. Callers probably already treat empty as "nothing to show". Clamping to the limit would give a page that is silently wrong, so rejecting is better. The limits need checking on both the question count and the per-question choice count. Whether the stated count or the actual split count governs still needs a look in the implementation. The header comments here have to say this. Tests should pin that a text exactly at each limit still renders and one just past it returns empty.